The shell end-to-end tests repeat the same waiting and reloading code in several test classes. The update-toast test and the boot-screens test each have their own copy of "poll a page expression until it is true", of the reload-with-marker dance, and of the two-frame screenshot helper. The copies have already drifted, in their timeouts and in how screenshot paths are built. I want these page helpers to live once, in the shared shell-window fixture, so every shell test waits, reloads and takes pictures the same way and fixes land in one place.

In this test class, `click_toast_button` and `finish_onboarding` each build a `wait_until` lambda. The lambda evaluates a JavaScript expression on `page_` and checks that the result is exactly `true`. The bounds are 30s and 60s. `finish_onboarding` also sets `window.beforeReload` inside its async settings script, fires `location.reload()`, and polls for the marker being gone together with a tab being present. `keep_picture` is defined here too. The boot-screens class carries its own `reload` and `keep_picture`, with the picture path going through a file-local `shell_artifact` helper.

I'll move these into the base fixture. The first helper, `page_shows`, takes an expression and a bound that defaults to 60s. The second is `reload`, which sets the marker in its own eval, reloads, and waits up to 30s for the marker to vanish. The third is `keep_picture`, which builds its path with `test_artifact("shell")` directly. Then both subclasses drop their copies, and `shell_artifact` goes away.

For onboarding, the marker no longer rides on the settings script. That script now only writes the settings. I call `reload()` under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from that helper. After that I wait again for the main-view expression. I keep that expression in a local constant, so the pre-reload and post-reload checks can't drift apart. The combined check was the marker plus tabs, and it is now two waits: the marker alone with a 30s bound, then the main view with the 60s default. That still proves the new page shows tabs, not the old one. The toast wait keeps its 30s bound.

The existing toast and boot-screen tests should still pass unchanged. That shows the helpers behave as the copies did, including that a reload is really detected.